Subform windows and dynamic group entries are sized by measuring the widgets that have already been built. That ties the size to whatever widgets exist and are visible at the moment. A subform's panel is sized from its children's on-screen rectangle. A dynamic entry's height is taken from the visible controls below its top. Both should instead be sized from the form description itself, in form units: labels and menu captions as wide as their text, one-line controls 20 high, and a subform element counting only as its button. This makes the sizes predictable and testable without building widgets.

Right now ed_form::open takes m_panel->childrenRect() and pads it, and ed_dynamic::rebuild scans m_content's direct children for visible widgets at or below the entry's top. Both results depend on widget geometry after scaling, which brings in rounding. They also depend on visibility, and on whatever other widgets sit in the container. A nested subform's own block would not count toward its parent, because only its button is a widget, but the rule lives implicitly in the widget tree rather than in the model. I want the item tree to answer "where do I end" directly.

So I'll give my_formular virtual rightEdge and bottomEdge in form units, in the parent's coordinates. If an item has a width, rightEdge is its own extent, left plus that width with negatives clamped to 0. Otherwise a group takes the farthest child edge offset by its own left. bottomEdge uses the height, or 20 for a one-line control. An empty item without a width also counts as one line. Labels, menu LABEL captions and my_lp need text width, which the model can't know. I'll pass it in as a std::function. EditorBuilder supplies one from the form font's metrics divided by the form scale and rounded up, and tests can supply a fixed six units per character. my_markedit treats height 0 as one line. my_form overrides both edges to its 20 by 20 button, because its block opens in its own window. Callers then change: ed_form takes the maximum over its block's children, keeps the 100 by 30 minimum, adds 4 and scales the whole thing. ed_dynamic uses block->bottomEdge().

The test should parse a form containing a label, a field, markers with height 0, a memo, a subform with a wider inner block, a group without a width and a menu with a caption. It should check each item's edges and the root's. It should also confirm that the subform's inner field reaches farther than the button that represents it.